Train tests move trains by calling the train module's chain and rail moves directly, so each test does its own bookkeeping and some checks skip what a real tick does, such as refreshing drawn positions. All train tests, including the load test's setup with a car straddling a switch, should move trains through one shared fixture path so they exercise consistent behaviour.

The load test fixture builds a car straddling a switch. It moves the chain up to the rail end, steps onto the branch successor of the head's rail, and moves a further 50 units. The test then moves the rear end one unit past its rail position and expects it to land on the head's rail. Every one of these calls goes straight to Train::moveChain and Train::moveRail. The path, chain, direction, section and allocation tests use the same calls. So nothing common runs after a move, and a test that reads drawn coordinates has to call renewRZYX itself.

I am routing every move through the shared fixture's moveChain and moveRail, keeping the same arguments and return values. That lets ASSERT_TRUE on the rail step and the existing expectations stand as they are. Probably the helper also keeps the drawn positions current, which is why I am adding a getRYX check in the chain test. Its head goes 7 units past the line's end, and the reversed last end should be drawn back at the line's end. I still need to look at whether other fixtures call the static moves directly.